The expected banner texts (English and Russian) and the dashed separator are defined twice, once in each of two test files. When the program's banner or version string changes, both copies must be edited and can drift apart. The tests should share one definition of each.

Right now this test file, inside vorta::test's anonymous namespace, defines kBanner, kBannerRu and kSeparator. kBanner is the English version 1.0.7 banner with its MP3-engine line, kBannerRu is the Russian equivalent, and kSeparator is 75 dashes followed by two newlines. Another test, in the vorta namespace, carries identical copies. Because each lives in its own anonymous namespace they don't collide, but they are duplicated, so a wording change touches two places. I'll move the three constants into a shared ExpectedTexts.h and include it in both files.

The prompt, Russian prompt, eraser and help texts belong to one file each, so they stay local. One thing needs care: the two files sit in different namespaces, vorta::test and vorta. The header's namespace has to let both resolve the names unqualified. That probably means putting them in vorta, or adding qualification or a using-declaration where needed. I'll also check that the header has an include guard and pulls in <string>. The tests' assertions stay unchanged and should keep passing against the same byte-for-byte texts.